QHttp already drops origin credentials when the host changes. Proxy credentials get no such treatment: once a Proxy-Authorization header has been built for one HTTP proxy, it is probably still sent after setProxy switches to a different proxy. Credentials given to one proxy should go only to that proxy. After a proxy change, the next request should go out without Proxy-Authorization until the new proxy asks for it.

The credentialsStayWithTheirTarget test already checks that after setHost points elsewhere, the next request carries no authorization field. For proxies, the cached proxy authenticator is probably kept across setProxy and is applied to the first request sent to the new proxy. The fix is to tie the cached proxy credentials to the proxy they were obtained for, host and port together, and drop them in setProxy when either differs. That mirrors what setHost does for origin credentials. The other option is to keep them and let the new proxy answer 407. That still hands the secret to the wrong party before anyone asks, so it does not meet the goal. setProxy with the same proxy should probably keep the credentials, but that case still needs a look.

To test it, I extend the same test and reuse the two script peers as proxies. The first peer answers 407 with a Basic Proxy-Authenticate challenge, then 200 with "proxied". A Recorder supplies u/p, and I assert it was asked for proxy credentials exactly once and that the retried request carried proxy-authorization. Then I switch setProxy to the other peer. Its first recorded request must lack proxy-authorization while still returning "other proxy". The origin host is set to a name only the proxy would resolve, so the requests really go through the proxy.